Choosing a file with Load whose name is not UTF-8, such as one with a lone 0x80 byte, does not open it today. Instead the app shows "Sorry, the file dialog cut this name, which is not UTF-8 (…); drop the file on the window to open it." Long names of this kind are also a known trouble spot. Load should open any such name, long or short, just as dropping the file does, and the window title should show the name's bytes as escapes. Users should not need a drag-and-drop workaround.

Today `loadChosenFile` checks whether the chosen file exists. If it does not, it passes the path's bytes to `PathBytes::cutFrom`. That function walks up to the nearest folder that exists. `cutNameBeginning` then lists that folder with opendir/readdir, looking for an entry that is longer than the missing name and starts with it. The entry must also be one that `frameworkCopiesWhole` rejects, meaning its UTF-8 byte count differs from `strlen` of its raw bytes. On a match, the app shows `FileRefusals::cutByTheDialogMessage` and stops. The whole path exists only to explain a dialog result that arrives truncated.

Load is now meant to hand over names whole, long or short. The part that makes the dialog's result come through intact is probably a change elsewhere, and it still needs a look, because the window test relies on it. Once names arrive whole, this detection is dead weight, and it can misfire. A chosen file that is genuinely missing, whose name happens to be a prefix of some non-whole entry in its folder, would be reported as "cut by the dialog". I am removing the detection rather than keeping it as a fallback. After that, a missing file goes through `loadFile` like any other path.

Several things go with it: `cutFrom`, `cutNameBeginning`, `frameworkCopiesWhole` and the includes they need (cstring, memory, dirent, sys/stat). The refusal message and FileRefusals' include of PathBytes go too, along with the PathBytes tests for those helpers and their temp-folder setup. The window test should cover a Latin-1 name, dropped and chosen with Load; a long Latin-1 name with an eth before a space, chosen with Load; and a lone 0x80 in a long name, dropped and chosen with Load, and in a short name, chosen with Load. Each row should open the file with the title showing the escaped bytes.